Two pathological inputs still make the preprocessor do unbounded work. First, a macro evaluated in a condition is expanded afresh at every use. A chain of macros, each defined as three copies of the previous one, therefore takes exponential time: forty levels would never finish. Second, a line that is cut at the per-line expansion limit does not count against the file's overall budget. Thousands of such lines each pay the full cost of expansion, and the file-level cut never triggers. Both cases should finish quickly with sensible diagnostics. A condition whose macros refer to each other should be rejected with a clear message.

The preprocessor already caps how much a file may grow through expansion. The existing ExpansionGrowthIsBounded test expects a report whose text contains "grows the file too much". I am rewording the two cut messages so they say which limit was hit. The file-level one becomes "macro expansion cut: the expansions in this file exceed 16 times its size" and the per-line one "macro expansion cut: the line would exceed 65536 characters", both under diagnostic number 129. The existing test has to follow: it now checks the number and the new phrase. Its size bound stays as it is.

In condition evaluation, macros are probably substituted textually and re-expanded at each occurrence, so M40 built from three M39s costs 3^40 steps. The fix I want is to evaluate each macro's value once per condition and reuse it. Expanding text with a cap would not do here: the condition needs the real value, not a truncated string. Values have to wrap the way unsigned arithmetic does, because 3^40 overflows a signed 64-bit value. The test should compare the result, cast to unsigned long long, with 3^40 computed in the same type. It should also check that "M40 != 0 && M14 == 4782969" gives 1. Memoising brings a risk with cycles, so a pair such as A defined as "B + 1" and B as "A" must make evaluate fail, with "refers to itself" in the reason, instead of recursing.

For text expansion, the cause is that a line abandoned at the 65536-character limit probably throws its work away without charging it to the file's budget. Twenty thousand lines of "X = M20", each expanding to millions of characters, would each be expanded up to the limit. The work done on a line that is cut has to be spent from the file budget too. Then, once the budget runs out, the remaining lines are passed through unexpanded.

The test for this defines M0 to M20 in the same tripling way, then feeds 20000 lines of "      X = M20" and a final "      Y = M1". The last output line must be exactly "      Y = M1", unexpanded. Every diagnostic must be number 129. Grouping the diagnostics by their text before the first ';', the file-budget message must appear exactly once. The line-limit message must appear at least once but fewer than 200 times, which shows the budget really was charged for cut lines.